The kernel that processes listed edges stalls on memory because the lattice values it reads for each edge are seldom in cache. Listing only touches the inside bits, so those values are cold. The kernel should spend less time waiting on these loads, and nothing else should change.

Right now the listing loop walks the set bits of Bits. For each edge it records the sample index (Sample + b), the element (Element + Stride * b) and the start into the queue slots handed out by Reserve(). It never touches Batch_.Values. When the kernel later consumes the batch, it reads the two ends of each edge and their forward neighbours, and I expect most of those reads to miss. The simplest fix is to issue software prefetches at listing time, while b is at hand. The addresses come from Batch_.Values + Sample + b plus RowStride, LayerStride, and Step combined with RowStride or LayerStride. By the time the rest of the batch is listed, the lines should be arriving.

A prefetch never faults, so an address past the lattice edge would do no harm. Still, the comment should note that all of these neighbours lie inside the lattice. I should check that this matches the kernel's real reads, because prefetching the wrong cells only wastes bandwidth. Prefetching does not change the results, so any test only needs to confirm that the outputs are identical.